Working in the notebook's folder tree is clumsy. An article can't be dragged to another folder, and a move can't be taken back. Delete and bookmark act only on the focused row, even when several are selected. A newly added article is revealed in the tree but not opened. Nothing shows where the open article sits in the folder hierarchy. The window also forgets its place and size between sessions.

I want moves and multi-row actions to work and to be undoable. A new article should open at once. The status bar should show the open article's folder path. The window should come back where it was left with that notebook.

Right now the main window's constructor builds the menus and then installs only the safety commands, content search and snapshot keeper. On first show, `showEvent` just runs `ScreenFit::fit`, and `closeEvent` saves nothing about the window. In `showNewArticle`, the handler for `rowAdded` calls `revealRow` and then `m_safety->created(row)`. The row ends up selected, but the article panel keeps showing whatever was there before. `DelExecute` and `ShuQianExecute` look only at `selectedRow()` or `CurrentNodeId`, so every extra selected row is silently ignored.

I'll keep the new behaviour in small helper objects parented to the main window. Constructing them in the constructor next to `SafetyCommands` keeps the window class from growing. One helper turns on drag and drop in `cxDBTreeList1` and hands moves to the folder model with an undo entry. It stays off when the notebook is read-only. A second helper, `TreeKeys`, handles the tree's keys and bookmarking several rows. A third adds a permanent status-bar label with the folder path of the shown article. Its walk up the parents has to stop on a parent ring in a damaged file. It also has to refresh after the click and cursor handlers have changed the panel, not during them.

Window memory is two calls. On first show I restore the saved geometry before `ScreenFit::fit`, so a remembered place that now falls off screen still gets pulled back in. I save in `closeEvent` after `TAddF::closeAllFor` and before `SnapshotKeeper::sessionEnds`. For a new article I reorder the handler: first record the creation for undo, then call `cxDBTreeList1Click()` only when `revealRow` reports that it found the row. I still need to check that `revealRow` returns a usable result, because a search filter may hide the row. Both multi-row paths run only when `selectedRows()` has more than one entry, so single-row behaviour stays the same. For delete, several rows go to a new `trashRows` on `SafetyCommands`. That means the trashed command has to hold a list of items and restore them newest first, so a folder comes back before the rows it held. Bookmarking several rows then calls `DM->refreshBookmarks()`.

Tests should check these cases:
- Undoing a multi-row delete brings every row back into its original folder, including a folder deleted together with its contents.
- A drag onto a row's current folder changes nothing.
- The path walk ends on a cyclic parent chain.
- A freshly added article becomes the shown one.
- Geometry saved on close is restored on the next open, and is then clamped to the screen.